The invoice list in the window that loads JPK/KSeF files shows only the number, tax number, buyer name and address. It does not show when an invoice was issued or what it is worth, and nothing says what booking is about to do. A user has to book before learning how many invoices will go in and for how much. The list should show each invoice's date and amount, and before booking it should give a summary. The summary counts the invoices to be booked with their total, where a correction lowers the total, and it counts those that will be skipped for lack of a buyer tax number. Dates in the list and in the booking reports should read like 10.03.2023, the usual Polish form, not 10-03-2023.

FaktTblModel now exposes four columns: number, tax number, name and address. It answers only DisplayRole, and the header titles match those four. The form test reads cell(1, 1) for the empty tax number and cell(3, 2) for the 80-character name. I want date and amount columns placed right after the number. That pushes the tax number to column 3 and the name to column 4, so the test indices move with them. To stop the bare 0–3 literals from drifting, I'll name the columns in an enum, with a count used by columnCount and headerData. The amount is right-aligned in both the cells and the header. A foreign-currency amount gets the currency code appended so it is not read as złoty.

Sorting on display strings would order "10.03.2023" and "1 234,50" wrongly. So a sort role returns the QDate and the raw Money value, and falls back to the display text for the other columns. The same date format has to run through StrData and IdFaktury. That way the list, the report lines and the "Księgowanie przerwano na fakturze … z 13.03.2023 r." message all agree, which is why the expected strings in the booking, JPK and KSeF tests change to dotted dates.

The model's podsumowanie counts rows in złoty, in another currency and without a tax number, and adds up a Money sum. That sum goes on SumaLbl before booking. The test should pin the exact text: three to book for 2 369,00 zł, with non-breaking spaces as the group separator and before "zł", and one without a buyer tax number. The total has to include the negative correction. The test also needs cell(0,1) to be "10.03.2023" and cell(0,2) to be "1 234,50".